A user whose home folder or clone path is long sees the Log tool's log-folder line cut off. Windows showing such a path can also grow wider than the screen. The folder should be shown shortened in the middle, with its start and last names visible. The full path should appear in the tooltip, and the copy button should put the whole path on the clipboard. Our tests only run in whatever folder they start in, so they cannot check any of this. The test fixture needs a way to run the bench from a folder with a path of a chosen minimum length, wherever the tests run, and to clean up afterwards.

Today the fixture's SetUp records the current folder as start_folder and removes the scratch folders there. TearDown stops the bench and changes back to start_folder. So every test runs at whatever depth the checkout happens to be, and a path-length test would pass or fail depending on the machine. I want a helper, restart_in_deep_folder(length). It stops the bench, creates a child folder whose full path is at least `length` characters, makes that the new start_folder, and starts again. Tests keep comparing against start_folder, for example start_folder / "logs", so replacing start_folder rather than adding a second path means existing assertions and the new ones read the same way. Probably start() has to run the bench from start_folder, and that still needs a look.

To size the folder name, I take the home folder's length plus one for the separator as the base. The name is "deep_" followed by length − base − 5 'd's, which makes the whole path exactly `length` characters. If the home path is already long enough, meaning length is not greater than base + 5, I use a single 'd' so the name is never empty or negative in size.

Because start_folder can now change, I keep a separate home_folder, set in SetUp alongside start_folder. TearDown returns to home_folder. It removes start_folder only when it differs from home_folder, so the folder the test began in is never deleted, only the deep one it made. I also sort the includes while I'm here. The layout test built on this should check that the path really reaches 200 characters. It should also check that the shown text is shorter, keeps its start, ends in "/logs" and contains "...". The tooltip and clipboard should hold the whole path, the windows should stay within the display width, and the help window's places should all lie under the deep folder.